When records are archived, the chart's tally is brought up to date by reading the just-archived records back out of the records table and counting them. The insert path already sees every record it adds, so this second pass over the same rows is wasted work on large downloads. I want the tally built from the records as they are inserted, for the direct SQLite insert path at least. The resulting tally must stay exactly what counting the archived records would give, including for overlapping downloads, several testers, nothing new, and odd readings or dates.

Today `TallyArchived` runs one INSERT … SELECT over `records` where the id is above `afterId` and the tester matches. It groups by the four key columns and orders them, so that concurrent tallies lock rows in the same order. Its ON CONFLICT clause adds the new tests to any existing `chart_days` row. The result is correct, but it re-reads every row just written. The SQLite insert loop already holds each record's date key, unit, reading flags and result text, and `sqlite3_changes` tells it whether the row was really added.

I'll give the header a small counter type. Each call stores a key of date key, an index into a list of units met, the drawn flag and an index into a list of results. Units and results are few, so a linear `indexOf` into a `QStringList` is enough, and it keeps each key small. `Rows()` copies and sorts the keys, then collapses equal neighbours into `TallyRow`s with their test count. The order is by date first. Within a date it follows index order, which is the order the texts were first met, not alphabetical. I think that is fine for a single SQLite writer, but I'll keep it in mind. I'll lift the ON CONFLICT text into a shared constant, so the per-row statement and `TallyArchived` add to existing rows in the same way.

The edge cases are in the insert loop. Only rows that were really inserted are counted, and duplicates are skipped. "Drawn" must match the SQL meaning, `reading_ok = 1 AND reading IS NOT NULL`, which the loop expresses as `keys.readingOk && keys.reading`. Empty or odd texts must be stored as-is. A batch with nothing new must add no rows. The sqlite side needs a routine that prepares the row statement once, binds the five values in order and steps through each row.

The test should archive several sequences through the store: one download, overlapping ranges, two testers, edge records twice, and the same range twice. It should then compare `chart_days` row for row with a GROUP BY count over `records`. That pins down both the counting and the add-on-conflict behaviour.